The line-drawing code in the painter has two separate copies of Bresenham's algorithm. One serves lines that lie fully inside the clip rectangle. The other serves lines that cross the clip edge. The two copies even stop the walk in different ways.

If someone later fixes or tunes one copy, the other can drift. A clipped line could then trace different pixels from an unclipped one. In exclusive-or mode it could touch a pixel twice.

I want a single definition of the walk that both cases share, so they stay identical. The drawn output must not change.

`Painter::Line` splits on whether the line's bounding box fits inside `clip_`. The fast path uses `WalkIndices` in the anonymous namespace. It steps an index through the screen's pixel rows, moving by `stepX` or by `stepY * width`, and counts down from `std::max(dx, -dy)` to stop. The clipped path calls the private member `PlotLine`. That function holds its own copy of the same error-term loop on `x` and `y` and calls `Plot` at each point. It stops when it reaches `(x2, y2)` rather than on a count. The error updates are the same in both. Only the position type and the stopping rule differ. That is the kind of duplication that silently goes wrong.

The clipped path needs real coordinates, because `Plot` takes `x, y` and probably does the clip check itself. So I can't simply have it call `WalkIndices` and convert each index back into coordinates. That would cost a division per pixel and mix the two concerns. Instead I'll lift the bare walk into a template that owns the error term and the count. It takes three callables: visit the current pixel, move one step along x, move one step along y. `WalkIndices` then becomes a thin wrapper whose lambdas hold and bump `index`. The clipped branch in `Line` keeps local `x` and `y` and passes lambdas that call `Plot` and step by `stepX` and `stepY`. Once `PlotLine` has no callers, it goes from the class, along with its declaration in the header. The lambdas are templated and capture by reference, so the fast path should compile down to the same loop as before.

On the stopping rule: Bresenham takes exactly `max(dx, -dy)` steps. So counting visits the same `max(dx, -dy) + 1` pixels as the endpoint check, ending on `(x2, y2)`. The count is also the sturdier of the two, since it cannot overrun if the error arithmetic ever misses the endpoint. A zero-length line gives a count of 0, so its single pixel is visited once and the loop breaks. Each pixel is still visited exactly once, which matters for `DrawMode::Xor`.

Tests should pin down that clipped and unclipped lines match. Draw the same lines in all octants, including steep, shallow, exactly diagonal, horizontal, vertical and single-point cases. Do it once with a clip that contains them and once with a clip that cuts them. Then compare the pixels inside the clip. An exclusive-or test should confirm that no pixel on a clipped line is toggled twice.